The hash cache table is keyed by path, but it is stored by row number, so reading the records for a folder turns into one index lookup per file instead of a single ordered pass. I want the hashes kept in path order so a folder's records come out together. Existing record databases must keep working. Anyone who upgrades with a store created by an earlier version should find all their cached hashes still there and still found on lookup, without having to rehash their files, and the move should happen only once.

Today `makeTables` runs each statement in `tables` inside `write`, and every statement is `CREATE ... IF NOT EXISTS`. The `hashes` table is an ordinary rowid table whose `path TEXT PRIMARY KEY` is only a secondary index, so a range of paths under one folder is found through that index and then each row is fetched by rowid. Declaring the table `WITHOUT ROWID` makes the primary key the storage order, so one folder's records sit next to each other. The catch is that `IF NOT EXISTS` does nothing when an old rowid `hashes` already exists, so changing the schema text alone would leave every existing store on the old layout for good.

So before creating the tables I read the table's `sql` from `sqlite_master`. If a `hashes` table exists and its text lacks "WITHOUT ROWID", I rename it to `hashes_by_row` and drop `hashes_used`. Index names are per database, so the new table's `CREATE INDEX IF NOT EXISTS` would otherwise be skipped and leave the index on the old table. Then the normal create statements run. Then I copy the rows over with an explicit column list and drop the old table. All of this stays inside the one `write` call, so a failed step probably rolls back and leaves the old table in place rather than half moved. I still need to confirm that `write` really wraps its work in a transaction. I also call `finish()` on the schema query before the ALTER so that no open statement is left. A fresh database has no row in `sqlite_master`, so nothing moves. A store that already has the new layout also moves nothing, which makes the step run once. Folding the repeated exec-and-warn into a small `run` lambda keeps the error handling the same as before and lets `std::all_of` replace the loop.

A test should build an old-layout `hashes` table by hand with one row for a real file and then reopen the store. It should check two things: the stored schema now contains "WITHOUT ROWID", and `HashCache::lookup` still returns the cached hash for that file.